The volume solver's search for the pressure extremum between a stable branch and an unstable point converges slowly, because it bisects on the sign of dP/dV alone. Newton steps can also stall without progress. Both make the root search cost more and make it less predictable. Find the extremum faster, and make sure Newton always converges reliably.

Today, when an unstable point bounds a branch, the solver locates the extremum of P between the branch and that point by bisecting on the sign of dP/dV. Any sign change of f along the way ends the hunt. If the extremum does not reach P, the branch has no root and the search hands over. Bisection gains only one bit per evaluation. It also throws away the values of P and dP/dV it already has at both ends of the bracket. Separately, the Newton phase has no guard against slow or oscillating progress. I want cubic Hermite interpolation of P and dP/dV instead: it reuses both values at each bracket end, and its critical point gives a much better next trial volume.

I'll still keep the bracket. The interpolated point must stay strictly inside the bracket and strictly above V_cp, with bisection as a fallback if the cubic has no interior critical point. Early exit on a sign change of f stays as it is. For Newton, I'll count consecutive steps that fail to halve |f| and switch to bisection after three in a row. The header comment needs updating to describe both behaviours. Tests should pin down three things: the same extremum and the same root/no-root decisions near van der Waals loops, fewer evaluations, and convergence on a case built so that Newton stalls.